When the setup applier overwrites a file in the tree, it deletes the old file first and only then creates and writes the new one. If the run is killed or the power fails partway through, the name is left missing or holding a half-written file. That is worst for the files the program itself runs from. An interrupted write should leave the name exactly as it was: the old file, the old link or nothing. The name should only ever hold a complete new file. A later run must clean up whatever an interrupted one left behind.

Today `createFile` opens the parent without following links and tries an exclusive, no-follow `openat` of the name. On `EEXIST` it refuses a directory with `EISDIR`. Otherwise it unlinks the old entry and tries once more. The old entry is therefore gone before a single byte of the new content exists. Any stop between the unlink and the caller's last write leaves the name empty or truncated. The fix is the usual one: write the new content under another name in the same directory, then `renameat` it over the real name, so the name changes in one step.

The side name needs some thought. A random temporary name would survive a kill as an orphan that nothing ever removes. I want a name that depends only on the target, so the next writer of the same path finds it. I take an MD5 of the encoded name and keep 16 hex digits behind a fixed `.morvsm-new-` prefix. That gives every side name the same short length, so it fits even when the real name is 255 bytes and no longer name would. `createNew` still uses `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the leftover and tries once more. I am not using an anonymous temp file that gets linked in later, because that is not portable.

Splitting creation from placement means the API becomes three calls. `createNew` returns the descriptor. `replaceWithNew` does the rename. `removeNew` cleans up after a failed write, treating `ENOENT` as done, including when the parent itself is missing. Each of the three opens the parent again, and the last two open it without creating anything.

The cases I care about:
- A directory at the name stays, because rename refuses to put a file over one (`EISDIR`), which takes over the explicit check.
- A symlink at the name is replaced as an entry, and its target is never opened.
- A hard-linked old file keeps its other name and mode untouched, because only the entry is swapped.
- Two names in one directory sharing 16 digits of digest is unlikely. If it happens, a leftover would just be cleared by the other writer.

Every caller of `createFile` and the header have to move to the new calls. Syncing file data before the rename, for the program's own files, probably belongs to the applier and still needs a look there.

The tests should check several things. After every create case, successful or refused, no `.morvsm-new-` entry remains anywhere in the tree, listing names only since a FIFO is present. The hard-link case still holds after the rename. An unfinished write leaves a plain file, a link and its target, and a missing name exactly as they were, including a 255-byte name. The next writer then takes over the leftover and the name ends up holding the whole new file.